Running a form whose macro entry holds a pivot table layout fails when output goes to the built-in workbook rather than Excel: no pivot table can be made there. Users expect the same result Excel would give. There should be a new sheet holding a cross-tab of the poked data, laid out by the row, column, data and page fields the layout names. Each data field should be summed when all its values are numbers, and counted otherwise. Each row and column should have totals, and there should be a grand total. A field the data lacks should give a clear error.

The workbook link already creates tables through `CreateTable`, but it has no way to make a pivot table. The link interface now declares a pure virtual `BuildPivot`. The helper's `CreatePivotTable` parses the layout, resolves the data range and calls it, then activates and selects the sheet it gets back. So this class has to do the work itself. There is no Excel underneath to build a PivotTable object, and the cross-tab has to be computed from the cells.

I resolve every field by matching its name against the text captions in the source range's first row. If any name is missing I fail with an error naming the field, so the caller can show it. Whether a data field is summed or counted is decided per field by scanning every data row first. One non-empty cell that is neither a number nor a formula turns that field into a count. Formula cells count as numbers and contribute their stored `number`.

For grouping I key on vectors of strings held in `std::map`. This gives deterministic, lexicographically sorted row and column labels without a separate sort step. Text cells key on their text, and numbers are formatted with `%.15g` so equal values key equally. Empty cells key to an empty string. I considered writing SUMIFS-style formulas so the table stays live. But the formula evaluator appears to handle only SUM, AVERAGE, MAX, MIN and COUNT, so I write plain values instead. I keep per-cell, per-row, per-column and grand totals as I go, so each total is accumulated once rather than re-summed.

The output goes on a new sheet with a unique "SheetN" name. Page fields take the top rows: the field name in column A and "(すべて)" beside it. The table header then starts at row 2 when there are at most one page field, and at pages+1 otherwise. The row field captions fill the leftmost header cells. The values start at column max(rowFields, 1), so a layout with no row field still leaves column A for the "総計" label. Column headers join the column key parts with spaces. When there are several data fields, each header also carries its caption, "合計 / x" or "データの個数 / x". With no column fields there is a single implicit column key, so the header is just the caption and no total column is added. When column fields exist, a "総計" column per data field follows. Combinations with no source rows stay blank. The last row is the "総計" row built from the column totals and the grand total. If there are no row fields, it is the only value row.

Edge cases worth watching: an empty data-field list never reaches here, because the helper returns early. Duplicate captions resolve to the leftmost column. A source range with only the header row still produces a grand total line, though the helper already rules that case out. Page fields arrive already reversed by the parser, so I write them in the order given. The select rectangle is the top-left cell of the header row.

A test should build a small sheet with a text row field, a text column field, one numeric field and one mixed field. It should then check the new sheet's index, the header texts, the sorted order of rows and columns, the cell sums and counts, the blank unused combinations, the total column and row, and the header row shifting with zero, one and two page fields. It should also check that a misspelled field returns false with the expected message.